The settings commands of the CLI print text that comes from files and from the ESC straight to the terminal. This covers model names, version strings, load errors, the formatted comparison from diff, and backup paths. If any of that carries control bytes, they reach the terminal as they are and can garble or steer the display. These commands should print such text only as printable characters, the way other commands are meant to. Separately, backups should fail with a clear reason, not report "no backups", when the backup folder exists but cannot be used.

Today describeSource joins modelName, the hex model code and versionText and returns the result raw. diffSettingsFiles writes a.error and b.error and the whole formatComparison output as they are. listBackups prints each entry's model name, version text and path the same way. None of these strings is under our control. The model name and version come from the settings file or the ESC. Parse errors may quote file content. The comparison text embeds names and values from both files. That means a tab-separated backup listing or a diff header can carry ESC, CR, DEL or C1 bytes.

I'll pass each untrusted piece through terminalText, probably the helper from platform/utf8_text.h, which other commands already use. Wrapping at the point of output is better than changing describeSource's callers or the settings model, because the data itself should keep its bytes. Only display changes. hexByte output is pure hex, so it needs no wrapping. Tab and newline must survive, since the listing and the diff rely on them. I'll still need to look at whether savedAt and the path arguments in the diff header need the same handling.

For backups, a folder that exists but that BackupStore cannot use currently gives an empty list and the same exit 0 as a folder with nothing in it, which hides the problem. I'll ask store.checkFolder() for a reason. I'll refuse with exit 1 only when the folder also exists, and check that with the error_code overload of exists so that it cannot throw. A missing folder keeps falling through to the existing "no backups" message.

Tests should feed names and versions containing control bytes through diff and backups. They should assert that no C0 control other than tab and line feed, no DEL and no C1 byte, whether encoded or lone, appears in out or err. They should also check that an unusable but existing folder yields exit 1 with the reason.